klvj shows its interface only in Japanese, so English readers cannot use it. Users want to choose between Japanese and English from a menu. The choice should be remembered between runs, and Japanese should stay the default.

Settings today keeps the source and destination folders and the three run options (Overwrite, Subfolders, Verify) in the INI file's Options section. Each kind of setting has its own Load and Save pair, and nothing records a language. The main window needs to know the language before setupUi runs, because the windows take their texts from the string table as they are built. So Settings needs a LoadLanguage and SaveLanguage pair beside LoadOptions and SaveOptions. I would not fold the language into RunOptions, because it is not a run option and the menu saves it on its own.

I will store it as Options/Language with the codes "ja" or "en", using the LanguageFromCode and LanguageCode helpers from Language.h. A missing file, a missing key or an unknown code all fall back to Japanese. Saving creates the folder first, as the other saves probably do. A test should confirm that the value round-trips, that it sits beside the other keys in the Options section, and that bad codes read as Japanese.